The chart widget TVIrada holds everything in one place. It keeps the display list, the layers, mouse handling and crosshairs. It also keeps all of the chrome around the plot: the window background, shadow, caption, axes, grid, text labels, the background image with its cache, and about a dozen loose style fields. This makes the widget hard to read and to change. The same chrome drawing cannot be reused or tested without a whole QWidget. The chrome should live in its own unit, with the style held together as one value. The widget's public properties and on-screen behaviour must stay the same.

The widget's header now declares the grid, caption-anchor, layout, media and background-area enums, the TRenderOptions struct, and the whole TBakGndImg class. It also carries a long row of member fields for the chrome's look: RcWindCol, RcChartCol, FChartFrameCol, RcGridCol, RcGridStyle, RcGridDx/Dy, RcShadowStyle, the shadow colours, FChartCaption, the caption position, alignment and anchors, FChartFont and FFontColor. The private drawing helpers are DrawChartFrame, DrawBackground, DrawItems, DrawGrid, drawPlotFrame and DrawTextLabels, plus labelAnchor. The background-image cache lives here too, as bgImage_, bgPath_ and bgStamp_ with a QDateTime. Every helper reads the loose fields directly.

Rendering to the screen, to a bitmap or to print goes through those helpers. Because of that, the chrome is tied to the widget's own state. There is no object that says "this is how the chrome looks" which could be handed to a renderer. I want the chrome to be a separate piece, charts/ChartChrome.h. It takes over the enums, TRenderOptions and TBakGndImg, which the widget header then gets through the include. It also gets a style struct, TChromeStyle, and a drawer, TChartChrome, built over the layers. The widget keeps a style_ member and a chrome_{layers_} member. chrome_ must be declared after layers_ so that it is built from a live object. I will keep that order in the member list.

I could have moved only the drawing code and left the fields where they are. But then the chrome would still need a back-reference into the widget, and nothing would be gained for reuse. Passing the style as one value is the cleaner seam. So DrawChartFrame, DrawBackground, DrawItems and itemStyle each take a const TChromeStyle& explicitly. A render can then use a style other than the live one. One probable use is a black-and-white print that adjusts a copy instead of mutating the widget. The public getters and setters keep their names and simply forward to style_ fields, so callers do not change. setGridDx and setGridDy keep their rule of rejecting values below -3 before writing into style_. The crosshair and label arrays become the TCrossHairs and TTextLabels types from the chrome header. DrawCrossHairs leaves the public API, so any outside caller of it needs a look.

In the source file, the constructor sets the chart font's family and pixel size on style_.Font. It hands that font to the 16 X and 16 Y axes and to the labels, as it did before with FChartFont. ClearGraf passes style_ to DrawBackground. setStandardLayout used to write the caption fields from its row table. It now has to set the matching style_ fields. Probably the table moves next to the chrome too. The QFileInfo, QFontMetrics and QDateTime includes go away with the code that used them.

Edge cases to watch come from the defaults. They must carry over exactly: the caption at 0, -16, right-justified and anchored to the chart's right and top; the grid off with 0 spacing; the flying shadow; clBtnFace for the window and the shadow background; white for the chart. The background-image cache must still reread the file only when its time stamp changes, now inside the chrome. The label OnChange and the layer OnChange callbacks must still mark the picture stale.

Tests should render a widget with default settings. Then they should render with a caption, a grid, a shadow style and a background area set through the public setters. The images should match those rendered before the move. Other tests should check that setGridDx(-4) is ignored, that setStandardLayout moves the caption as before, and that Print and Bitmap exports still draw the labels and the plot frame.